On a loaded machine, the serial channel tests fail when the simulated device's answer reaches the program through Wine after a try has already given up. Tests that expect an answer should not fail just because it arrived late. The timing checks in the test that stops answering mid-read also need to stay correct once the serial tries wait longer.

Serial tries in the tests are going to get extra waiting room for each reply, set through TStmLoad::SetExtraReplyWaitMs with ReplyRoomMs in the fixtures. That changes how long the test ADeviceThatStopsAnsweringMidReadFailsTheReadInTime runs. Today it expects two tries of the fifth read to take about 2 x (500 polls + line time) plus two 500 ms pauses. It checks that against a serial upper bound of 20000 and a lower bound of 2000. With the room added to each try, the serial read takes at least 2 x ReplyRoomMs longer. The old upper bound could then be too tight under load, and the lower bound would no longer show that each try really waited its room.

I add 2 x ReplyRoomMs to both serial bounds. The TCP figures of 40000 and 16500 stay as they are, because the room applies only to serial tries. I compute the room as unsigned long long so the sums don't mix types. The comment gets updated to count the room. The frame count check and the serial timer-tick check stay unchanged.